Today the Export button's menu offers only its six whole-map export items, so a user who has ticked a few map sheets cannot export just those and has to export everything and then trim the output. The menu should also offer a way to export only the checked sheets, both as MIF files (N1 and N2) and as Excel, placed apart from the existing six items.

The menu behind RzMenuButton1 is window_->ExportMenu(), and right now it holds exactly six actions. The first is "导出MIF文件", which opens a submenu of MIF actions. The window test in this file asserts that count of six. I want an export that respects the sheet checkboxes, and I would rather keep it out of the existing actions than give each of them a mode. So I am appending a separator and a single "仅导出选中图幅" submenu after the six. That leaves items[0] through items[5] where they are, so every check this test already makes against those indices, and any code that finds the actions by position, still holds.

The new submenu mirrors the original layout. Its first entry is a "导出MIF文件" submenu containing N1Checked and N2Checked, and its second is the Excel1Checked action. I am reusing the original object names with a "Checked" suffix so they are easy to find and connect. The test should pin down the total of eight items, the separator at index 6, the submenu's text, and the nesting and object names. The handlers themselves still need a look, in particular what they do when no sheet is checked.